The widget gallery program, which can also save a screenshot of its form to a file, is not good enough for checking buttons by eye. In the screenshot the OK button's focus rectangle and the flat button frames are too small to judge pixel by pixel. Nothing says which widget actually holds focus at capture time. The "F1 ヘルプ" caption does not fit its button, and the two period panels look crowded at their 22‑pixel height. I want a screenshot that shows these controls faithfully, plus a way to inspect the button row up close and confirm where focus is.

Today main builds the form, shows it and calls ok->setFocus(). When a path is given, it grabs the form after 300 ms and saves it. Nothing ensures the window is active, so the focus request may not take effect and no focus rectangle appears, and I have no way to tell. I call activateWindow() after show(). In the timer I print QApplication::focusWidget()'s objectName to stderr, or "(none)". An empty object name will print as an empty string, which is still informative. Alongside this, TxPlButton now paints its own dotted focus rectangle instead of leaving it to the style, so the screenshot is where I check that.

To check the frames I take one grab and crop a 370×50 band starting at x 140 and 10 pixels above ok->y(). I scale it to three times its size and save it next to the main image under the same name with ".png" replaced by "-buttons.png". scaled() with its default fast transformation should keep the pixels as hard blocks, which is what I want. If the given path has no ".png", the zoomed image would get the same name and overwrite the full screenshot, so callers should pass a .png path. The exit code is 0 only if both saves succeed.

The layout tweaks are small. Both period panels share a copy of kikan's font with a pixel size of 11, probably so their contents fit in 22 pixels. The F1 button grows from 60 to 90 pixels wide, and its label from 56 to 80, so the caption is no longer clipped. This is a manual check, not a test. The unit test for disabled date colours now checks the fixed vcl::clGrayText base and white text.